Building a report in code means placing each printable on a band at a position and size. Band can only take an already-positioned printable, so report builders end up writing the same little local helper that sets left, top, width and height and then hands the object to the band. There is one in the default report header/footer and one in the inconsistency report under different names. The duplication should go: Band itself should be able to take a new printable together with its position and size in one call, and every report should use that call.

Right now TF_Relatorio_Default5's constructor uses a file-local template, novo, in an anonymous namespace. It takes a Band pointer, a unique_ptr to a printable, and four doubles. It assigns them to left, top, width and height, then returns band->add(std::move(printable)). The inconsistency report has an identical template called poe, which its texto helper and several direct calls depend on. Both are copies of the same four assignments and forward to Band::add. That tells me this placement step belongs on Band and not in each report.

My fix is a second templated add overload on Band taking (std::unique_ptr<T>, double left, double top, double width, double height). It sets the four fields and forwards to the existing one-argument add, returning the typed raw pointer. Overloading add, instead of inventing a new name, keeps callers reading naturally: QRBand2->add(std::make_unique<report::Image>(...), 4, 2, 145, 47). It also keeps ownership in one path, because the single-argument add still does the adopt and returns the raw pointer. I could make novo or poe a free function in some shared header, but a free function taking a Band* as its first argument is really a member in disguise, and Band already owns the add vocabulary.

One thing to be careful about: the new overload calls add(std::move(printable)) with a unique_ptr<T>, and that has to resolve to the existing single-argument template, not back to itself. The arity differs, so there is no ambiguity. Also, the return type stays T*, which matters here because callers immediately set type-specific fields, such as caption and alignment on Label, autoSize on SysData, and dataSet and fieldName on DataText.

In this file the change is mechanical. Every novo(QRBandN, ...) becomes QRBandN->add(...) with the same arguments, and the anonymous namespace goes away completely, because novo was its only content. The widths that take QRBand2->width() and QRBand4->width() for the shapes are computed before the call, as before, so placement doesn't change. Zero widths on the auto-sized labels also pass straight through as before. The inconsistency report drops poe, and texto and the shape/SysData calls switch to band->add. Other reports might have their own copies of this helper, which I still need to search for.

Edge cases are few, since the assignment order and values are unchanged. The one semantic point is that fields are set before adopt runs, just as with the helpers. If adopt relies on geometry, for example to recompute band extents, it sees the same state it saw before.

For tests, I'd check that the positioned add returns the same object that ends up in the band, with left, top, width and height exactly as passed, and that the returned pointer keeps its derived type. A rendering comparison of the default header/footer and the inconsistency report before and after would confirm that the output is identical.